The reliability soak test keeps its own copies of things the rest of the test harness now shares. Its table of transaction kinds spells out every field of every entry, and the pseudo-terminal list repeats four TCP kinds in full, changing only the link. That makes the two lists easy to let drift apart. The test also builds the simulator's command line by hand and ends held-open runs with a raw SIGTERM. The soak should use the harness's shared way of launching the simulator and of asking the program to close, while keeping every kind's expectations exactly as they are.

Today `Kind` is an aggregate with nine members: name, link, scenario, params, timeoutS, crcCheck, status, heldOpen and report. Every entry is written positionally, so each one has to spell out `Link::Tcp`, `120`, `false` and `false` even when it means the usual values. The pty list then repeats approve, decline, chunked and silent word for word, with only `Link::Pty` changed. If someone edits a status caption or a scenario in one list, nothing forces the same edit in the other.

I'll give the members default initializers: `Link::Tcp`, empty vectors, `timeoutS = 120`, `crcCheck = false`, an empty status and `heldOpen = false`. The report already defaults to `nullopt`. Then I'll write each entry with designated initializers, so an entry names only what sets it apart. The four kinds that run over both links become named constants. A small `Over(link, kind)` copies one and sets its link, and the pty list is built from those four. I considered deriving the pty list by filtering the TCP list by name, but that hides which kinds run over the pty; an explicit list of four is clearer.

Designated initializers must follow declaration order. So confirm-only has to go params, timeoutS, status, heldOpen, and crc-error-once has to go params, crcCheck, status, report. Silent and confirm-only give no report, which keeps them at `nullopt`, as they are now. I'll check each entry against its old values: decline stays red with heldOpen, confirm-only keeps its 1 s timeout, and refund keeps its own params and the "Transakce zrušena" caption.

The simulator launch inside `Soak` currently builds `{VENDILOX_TERMINAL_SIM, "--count", "1"}`. It then appends `--listen 127.0.0.1:0` or `--pty` and the scenario. The harness now offers `SimulatorCommandLine(exe, SimulatorLink, options)` for the same purpose, so I'll map `Link` to `SimulatorLink` and call it. I can't use `StartSimulator` as the memcheck and single-instance tests do. The soak creates the process between `r->ns->Enter()` and `Leave()` and pumps many runs concurrently, so it needs the argv only. I'll keep that flow as it is. The header moves from "rig.hpp" to "run.hpp" as in the sibling tests. I still need to confirm that `run.hpp` brings in everything this file uses, such as `RunDir`, `Process`, `Pump` and `Report`.

For held-open kinds, the loop currently calls `r.program->Signal(SIGTERM)` once `nextClose` passes, and then re-arms 500 ms later. I'll route that through `Linux().RequestClose(*r.program)`, so the soak asks for a close the same way the shared harness does for the Linux program. That is probably still SIGTERM underneath, but that needs a look. The retry cadence and the `Finished` checks stay the same.

The soak's behaviour should not change. A test of this should pin down that the TCP list still has its eight kinds, in the same order, with identical scenarios, params, timeouts, CRC flags, captions, held-open flags and reports. It should also pin down that the pty list holds exactly approve, decline, chunked and silent with `Link::Pty` and otherwise equal fields. Finally, a soak run should still produce simulator argv for both links as before and still close held-open runs.